The agent service only works if it wins the race to open its shared block and events. If another agent is already running, or another process has made, shrunk or replaced those objects, it cannot serve reliably. I want only one agent at a time, a clear choice of who may open its objects, and recovery when they are damaged.

Today TAgentService is built from the server alone. Open serves the shared block through ServeSharedBlock and opens the two events with OpenNamedEvent, and it counts on the block's creation failing to keep a second agent out. So the one-agent decision rests on an object in a folder any local user can write. Run reads the command straight from the block's raw memory, assuming the block keeps its size. I will pass a runtime folder that only the agent's user can write, take the one-agent lock there, and pass a platform::TIpcAccess that says who may open the block, the events and the query lock.

Serving the objects goes into a private Serve(TObjects&, error). Open calls it once, and Run calls it again whenever the block or one of the events is no longer Intact. Serve keeps each object that is still the agent's and whole, so a command a viewer left during a restart is still answered. I am moving the members below the nested struct so Serve can name it. Callers that build the service need the new arguments, and the test fixture must serve the events and query lock itself.